A checked FTP download currently checks the remote file by listing its whole parent folder. On large folders and long paths this is slow. The checks should ask the server about just that one entry where it can. They should also avoid a round trip for each folder on the way. The goal is that checking stays fast whatever the folder's size.

CurlProcess today offers only run: curl's standard output is either captured, up to outputLimit, or sent to an outputFile, and a passed descriptor can only feed curl as its "/dev/fd/3" input. To ask the server for a single entry during a download, I need the server's replies. Curl writes those beside the file, so standard output is already taken by the download. So I add runCapturing. It makes a pipe, hands its writing end to curl as fd 3 and reads the other end in place of standard output. A Received callback sees everything captured so far each time more arrives, which probably lets the FTP side act on the entry reply before the transfer finishes.

To make this work, execute stops starting the child itself. It takes the descriptor to read, defaulting to -1 for standard output, plus the callback. run now calls start itself. The parent must close its writing end right after start, or the read never reaches its end. Both ends must be closed on any throw. The callback must not throw.

Tests should pin down three things. Captured bytes respect the cap. The callback sees growing prefixes. Cancelling through the stop token still ends the run.